The approval HUD test relies on another header to bring in QTextDocument, and it calls processEvents through QApplication even though that static belongs to QCoreApplication. The test should include what it uses and name the declaring class, so tidy-up checks stay clean.

In largeWriteStaysResponsive, the watchdog steps pump the event loop with QApplication::processEvents after each enqueue and resize. That works, because processEvents is a static of QCoreApplication and QApplication inherits it. But it names the derived class for a call that belongs to the base, and lint-style checks probably flag that. I switch each of those calls to QCoreApplication::processEvents. The behaviour is the same, since it is the same static function. The test still needs the QApplication object elsewhere for widgets, so nothing else about the application setup changes. The same swap appears in other test files, such as the mnemonic sweep in the main window test, so this is part of a wider cleanup.

The file also uses QTextDocument, probably through the plain text editor's document, but it only gets that header by way of QPlainTextEdit. I include QTextDocument directly so the test does not break if Qt changes what its headers pull in. No new assertion is needed, because the existing gap check under 100 ms keeps pinning down how responsive the HUD stays.